In the selector window, the arrow keys move the focus around a page's radio group by on-screen position, and the test helper that drives them picks Up, Down, Left or Right from the geometry. On two-column pages this no longer matches how Tab and screen readers order the items, which is down the first column and then the second. The arrows should walk the group in that same numbered order and check each radio they land on, as on other desktops. The helper and tests need to follow that order too.

Today ChooseWithArrows works from geometry. It compares the focused radio's centre with the target's, sends Down or Up if they differ vertically and Right or Left otherwise, and after reaching the target presses Space to check it if it is not checked yet. That follows the layout, not the reading order. In two columns, Down from the foot of the first column has to reach the top of the second, and Down from the last item has to wrap to the first. Those moves break a helper that steers by the y coordinate. Arrows are also supposed to check each radio they move to, so the Space at the end should only matter in a group where nothing was checked yet.

So I steer by position in the window's tab chain instead. I take HostOf(window).tabChain(), find each widget's index with std::ranges::find, and press Down if the target comes later and Up if it comes earlier. This matches the order Tab and a screen reader use, and it avoids copying the geometry rules. On each step I keep asserting that the focus stays on a radio, and I expect the focused radio to be checked. The kMaxSteps bound stays in place. The selector tests should pin the exact moves: Down across the column break, Up from the first item wrapping to the last, Right from the last wrapping to the first, and a screen reader reading the group's children in numbered order.